Running the demo command with a name that matches an existing profile only in letter case goes on with the name as typed, not as the folder is spelt on disk. A brand-new demo name is also not validated. The demo should reuse the existing profile under its stored spelling and reject bad new names.

Demo first finds the installed demo photos. It then asks ProfileExists whether the profile is there, and ProfileExists compares without regard to case. So if "Demo" exists and the user types "demo", creation is skipped, but everything after that uses the typed "demo". On a case-sensitive file system that probably points at a folder that does not exist. When the profile is missing, the typed name goes straight into NewProfileSettings with no check at all. I want FindProfile here, not ProfileExists, because it returns the on-disk spelling. It prefers an exact match, so if two folders differ only in case, the one typed exactly wins. The other profile commands are being moved to the same lookup.

For a new name I call CheckNewProfileName before building the settings, and I fail with an empty message. That assumes the check reports its own reason through the prompter, which I still need to confirm. Tests should cover three cases. With an existing "Demo", running demo with "demo" must create no second folder and must work on "Demo". With both spellings present, the exact one must be picked. An invalid new name must fail without creating a profile.